The Qt image handler for ZIT textures drives the picture reader step by step itself. It takes the peeked header, admits the read, allocates the QImage, starts the rows, reads them, and handles each failure on its own. That duplicates the sequence every other host of the picture driver follows. It can also drift from it: a failed Qt 6 allocation ends the read with no refusal recorded. The handler should do a whole read through the driver's common path and supply only its Qt-specific parts. Reading, scaling, palettes and failure reasons should stay as they are.

Today the handler keeps a `Reading` that holds a `PictureDriver` and a separate `DeviceSource`, a `PictureSource` over the `QIODevice`. `read()` does every step by hand. It calls `TakePeeked` to consume the header that `ReadSize` only peeked, then `ReadAdmission` with an order worked out from `RowsFormat`. Next it allocates the QImage, through `allocateImage` on Qt 6 or by construction on Qt 5. If the image is null it refuses with `NoMemory`. Then it calls `Start` with the scan lines and `ReadRows`. The order of these calls is the driver's contract, restated inside this host. One path is uneven: when `allocateImage` fails on Qt 6, `read()` returns false without refusing, so the driver's recorded reason does not match what happened.

The driver now has a whole-read entry, `Pull`, that calls a `PictureHost` at each moment: `Sized`, `Order`, `Allocate`, `Started`, `RowsWritten`. Its tests pin the sequence. A host that returns false from `Sized` gets the size alone. A host that refuses in `Sized` has no row bytes read. A host whose `Allocate` returns false ends the read refused with `NoMemory`. That last case is exactly the refusal this handler keeps by hand, so moving onto `Pull` removes the duplicate and fixes the missing refusal at once.

I fold the source and the host into one `Reading`: it derives from both `PictureSource` and `PictureHost` and owns the driver and the QImage. The device state, the peeking flag and the start offset already live with the source, and the host callbacks need them. Keeping them in two objects that point at each other would only add wiring. `Sized` takes over from `TakePeeked`. It clears `peeking` and reads, rather than skips, the peeked byte count, because a device may treat a skip as a read into no buffer. If the count falls short it refuses with `ReadFailed`, and it returns true because the rows are wanted. `Order` maps `RowsFormat` to `Index8`, `Bgra` or `Bgrx`, which replaces the free `RowsOrder`. `Allocate` builds the QImage at `RowsWidth` by `RowsHeight`. It keeps Qt 6's `allocateImage`, since a user may set Qt's limit lower than the driver's ceiling, and it fills the target. It returns false on a null image, and the driver then records the refusal.

`read()` shrinks. It sends the scaled request, calls `Pull(*open, *open)`, attaches the colour table when the picture is `Format_Indexed8`, and scales when the scaled size is not empty and differs from the picture's size. That check equals the old `rescaled` flag, because the picture's size is the rows' size. The result is moved into `*image` instead of copied. `Open` keeps its behaviour: I inline `IsSized` as a test for the `Header` and `Refused` stages, and `ReadSize` takes the `Reading` itself as its source.

The static `CanRead` has only `canRead()` as a caller, so I fold its magic peek into `canRead()` and drop the declaration from the header. I keep `HasSignature`. The header's comment should now call the handler a host of the driver, with the header peeked once per device. Whether anything else calls `CanRead` still needs a look before I drop it.

The handler's tests should pin down several things. Full reads must give the same pixels for colour and palettized textures, and the indexed result must carry its colour table. A scaled read must come back at the requested size in the colour format. A header cut short on a pipe must fail with `ReadFailed`. An image over Qt's allocation limit must fail with `NoMemory`, not with no reason. A second `read()` on the same device must not parse the header again.